Opening an item, or running one of its commands, can crash or misbehave if the item is deleted while a launch question is on screen. That is possible because the question lets other events run. The launch should still open exactly what the item held when the user started it. Nothing should be recorded on an item that no longer exists.

OpenCurrentItem passes item->GetURL() straight into OpenURL, and RunCommand passes command.CommandLine and later reads command.UpdateLastVisited. OpenURL may ask the user questions, such as the access restriction prompt, and those prompts run the event loop. While a prompt is up, the item can be deleted through the tree edits. If GetURL returns a reference into the item, probably a const std::string&, then OpenURL is holding a reference that dangles once the item is gone. The TCmdItem belongs to the item, so it has the same problem. The access recording after the launch is already guarded by comparing m_Current with the saved pointer. I don't need to change that part; only the reads made during the prompts and after them are exposed.

The fix I'm choosing is to copy what the launch needs before it starts: the URL in one place, and the command line plus the UpdateLastVisited flag in the other. Any other approach, like pinning the item or blocking deletion during a prompt, would reach much further than these two functions. The cost is only a string copy. I also need to include <string>.

A test should set access restriction to 1 and answer yes. It should delete the item from inside the prompt callback, then check three things: the shell still receives the original URL, the open reports success, and the item is really gone from the tree.